MainWindow keeps dozens of recorders, appliers, gauge-link vectors and ready flags as loose members sitting side by side. Resetting them is spread across functions as long hand-written lists, and nothing ties a gauge experiment's link vector to its ready flag. This makes it easy to add an experiment and forget one reset, which leaves stale links or samples from a previous run. The wanted state is for the per-run state of each kind to live together, so it can be reset as a unit. Panel behaviour, hint texts and plots must not change.

Each gauge experiment panel in this file has the same shape. It reads the experiment's recorder samples and checks isConfigured. It checks the matching links-ready flag (aharonovBohmLinksReady, landauLinksReady, hallEdgeLinksReady). If any check fails, it writes a hint row through showGaugeRecorderHint. Otherwise it fills the summary and hands the recorder pointer to the plot widget. The Landau panel also asks its recorder for mass and hbar, so the cyclotron frequency and level energy belong to the run being recorded. All of these recorders and flags are bare MainWindow members today.

The real trouble is elsewhere, in refreshStoredSettingsFromForm. It spells out, for every experiment, a recorder reset followed by a re-read of the form settings. For the three gauge experiments it also clears the links and drops the ready flag. resetProtocolRunState lists seven appliers one by one. configureObservationRecorders zeroes each config and clears each recorder by hand. Those long lists invite drift: a new experiment that misses one line leaves stale state behind. I want to group the members into a recorders holder, an appliers holder, and a gaugeLinks holder that has its own clear(). Then refreshStoredSettingsFromForm can drive each experiment through one small generic lambda, which resets the recorder and reloads the stored config from the form. A single gaugeLinks.clear() then replaces the three hand-written link resets.

I could have gone further and moved the panel logic into per-experiment objects. That is a much larger refactor and would touch the Ui bindings. Plain aggregates keep every call site obvious; the field name just gains a prefix. For that reason this file only needs its member accesses renamed to recorders.aharonovBohmRecorder, recorders.landauRecorder, recorders.hallEdgeRecorder, and to gaugeLinks.*LinksReady. The hint texts, the conditions and the plot wiring stay exactly as they are. A few long lines get rewrapped where the longer names push them past the formatter width.

One subtlety is what gaugeLinks.clear() has to do. It must reset both the link vectors and the ready flags for all three experiments, because the old code did both. If it only emptied the vectors, a panel could pass its ready check against empty links. I also need to keep the order in refreshStoredSettingsFromForm sensible: recorders are reset before the settings are re-read, as before. Clearing the links after the re-reads is harmless, since nothing in between reads them. Probably the lambda's std::decay_t deduction on the stored member's type gives the same formSettings instantiation the explicit calls used. That holds as long as each stored field has exactly the config type its old explicit call named.

Other files need the same renaming. These include the Dirac and observation recorder setup, the field builders, rebuildSimulation's use of the Moshinsky shutter geometry, and resetProtocolRunState. Berry trap, loschmidtReversed, revival box, billiard and bouncer configs and the vortex trap move under recorders too. The header needs the new holder declarations. Any remaining direct reference anywhere will simply fail to compile, which makes the sweep self-checking.

For tests, behaviour should be identical. After a settings refresh, each gauge panel should report itself inactive with the flag shown as false until its field is rebuilt. A successful build should flip only that experiment's ready flag. The Landau summary should still use the recorder's mass and hbar rather than the current solver parameters. A regression test could enable an experiment, run, refresh the settings, and assert that the samples are empty and the hint appears.